The test host object does two jobs. It runs gauge modules, and it also records everything they do: errors, key events sent, variable lookups, element-list service calls and panel window toggles. It also offers the methods to clear those records. Every fixture reaches into the host for both jobs, so the host's interface keeps growing with test-only bookkeeping. I want the recording pulled out into a separate log that a test attaches to a host and reads from. The host should stay focused on loading, placing and driving gauges. Existing assertions should keep checking exactly the same things.

Today each fixture holds a single host::Host. It drives the gauges through it with update, call_routine, click, press, advance_time_ms and release. It also asks the same object what happened: errors(), key_events(), lookups(), element_list_calls(), and panel_window_toggles() in the services tests. Before each measured step it resets those records with clear_key_events, clear_lookups and clear_element_list_calls. TearDown in every fixture checks that host.errors() is empty and streams the first error when it is not. This holds in the VOR/ADF fixture and in the flight instruments, systems, engine controls and lever switches fixtures. The services tests create hosts inline and do the same.

The need comes from mixing concerns. The host simulates the environment a module runs in, and the record of that module's calls is a separate concern. I'm moving the recording into a host::HostLog. It is built from the host it watches, as `host::HostLog log{host};`, and it owns the accessors and clear methods that tests use. The driving calls stay on the host. So do query-style state such as panel_windows() and last_mouse_result(), because they are part of how the host answers modules, not a log of what the modules did. I could have kept forwarding methods on Host, but that keeps the interface just as wide. A log that attaches to a host keeps the recording optional and separable.

Member order matters. In each fixture the log is declared right after the host. It is therefore constructed once the host exists and destroyed before the host goes away, so it never outlives what it observes. TearDown runs before member destruction, so reading log.errors() there is fine. The streamed `log.errors().front()` is evaluated only when the expectation fails, which is when the vector is non-empty, as before. In the inline services tests the log has to be constructed before the module is loaded or anything is clicked. Otherwise the early errors, such as the unknown service slot 0 and 120 messages, would be missed. I'm also adding a log to the lookup-var test for consistency. Whether the log must attach before any activity, or whether it could see earlier records, is something I still need to settle in the HostLog implementation.

Beyond the test fixtures, the Host class itself has to lose these accessors. It has to hand the records to the attached log, probably through some notification hook. Other tests or helpers that still call host.key_events() or the other removed methods need a look, since they will stop compiling. The engine controls take_events helper and the lever switches click_events helper now read and clear through the log. Their behaviour stays the same.

The existing assertions are the specification, and they shouldn't change in substance. For example, the VOR1 second update must still look up kVor1ToFrom, kGpsReading, kNavigationSource, kVor1GlideslopeReceived and kNavigationSource in that order. The Adf and Vor2 updates must still do no lookups. Knob clicks must still give one event, and four events once held past kRepeatDelayMs plus two kRepeatIntervalMs. Panel window toggles must still record {75, 75}. Every gauge's routine must still act on the first root. If they all pass unchanged through the log, the split is faithful.